Compressed wave sound cannot be played or loaded at present. The converter only copies when source and destination formats are equal, and any other request fails with the audio conversion error (ERR_AUDIO, 3). Sounds stored as ADPCM, MPEG audio and similar formats are therefore unusable. Conversion of a differing source should go through the platform's ACM-style conversion streams and produce the 16-bit PCM that format suggestion proposes for that source. Equal formats should still be copied, and stream failures should be reported as ACM errors.

Today the converter record holds a bare void* stream and a signed flags word. WaveConvertInit only nulls the stream and sets local start and block-align flags. WaveConvert memcpy's when the formats match and raises (ERR_AUDIO, AUDIO_CONVERT_WAVE) otherwise. The decoding layer in platform/AcmStream already offers acmFormatSuggest, acmStreamOpen, size, prepare, convert and unprepare. So the fix is to wire those calls in rather than build a second decoder.

The header has to include platform/AcmStream.h so that QWaveConv can hold a real HACMSTREAM and an ACMSTREAMHEADER, with flags as uint32_t to match ACM_STREAMCONVERTF_*. The local CONV_* constants go away in favour of those. Because AcmStream currently includes SndBasic.h, which defines QWaveFmt, that include must become a forward declaration to break the cycle. The stream is ordinary heap memory, not a tracked block, so ownership has to be explicit: WaveConvertInit opens it and raises (ERR_ACM, result) on failure, leaving the stream null. WaveConvertDone closes an open stream and clears the record, and the comments should say so.

Each pass sizes, prepares, converts and always unprepares before reporting an error, so a failed convert does not leave the header prepared. The produced count is clamped to the destination capacity, and the flags drop to block-align after the first pass. Equal formats keep the memcpy path, including the capacity check. Tests should cover an ADPCM or MPEG source decoding to the suggested PCM, an equal-format copy, a failed open raising ERR_ACM with a null stream, and WaveConvertDone being harmless on a converter with no stream.